The colour strip in the editor marks the chosen swatch with a single frame, black on light swatches and white on dark ones. Because the strip sits on a light sheet, a white frame around a dark swatch blends into the sheet, so the swatch's outline doesn't stand out from the panel. Users can't reliably see which colour is selected. The chosen swatch should be clearly marked whatever its colour: its edge should stand out from the panel, and the mark should stand out from the swatch itself.

Today `Mark::ContrastFrame` sets a 3-point border on the chosen button. `contrastFrameColor` weighs the swatch's background by luma and picks black above 0.5 and white below. The test here checks only a black frame on a light swatch and a white frame on a dark swatch, each of width 3. The weakness is built into the approach. Any single colour has to contrast with two things at once, the light sheet outside and the swatch inside. White fails against the sheet, and black fails against a black swatch. Moving the threshold or changing the formula can't fix that, so I'm dropping colour selection altogether.

I'm replacing it with `Mark::DoubleRing`. The button gets a black 2-point border, and inside it I add a white 2-point ring as a subview, inset by the ring width. At least one of the two rings always contrasts with whatever lies next to it. The inner ring must not take touches, so taps still reach the button. Its corner radius is the button's radius minus the ring width, clamped at zero. Marking an already-chosen button must not stack a second ring, so I find the ring by an accessibility identifier and return if it exists. Unmarking removes the ring and clears the border colour. The border width is left alone on unmarking, so the unchosen width stays 2. The colour strip in the controller has to switch to the new mark.

In this test, both swatch cases now expect a black frame of width 2, chosen and before. A small `innerRings` helper counts subviews with a white, non-zero, non-interactive border. It should find exactly one ring on the chosen button and none on the one unmarked, both after a tap and after `markWhere`. The editor test separately checks the rendered pixels for outline and ring.